The registry still offers a way for a host to swap the function that the runtime's sources registered at an address. Its only use, wrapping precise natives in register-write checks, is going away. Retire it, and give callers a plain way to stop a guest run with just a message.

ReplaceSourceFunction looks up the address under the registry lock. It refuses entries with no SourceName, overwrites Function and bumps the dispatch generation. The header describes its purpose: a host wraps a function in a check while the address keeps its kind and its place. That check was the GuestPreciseNatives table with CheckedNative and RunCheckedNative, which is being removed from the guest program header. The native effect scan is being tightened instead: prefix increments are judged against whether the statement drops their value, and identifiers holding a "$", a UTF-8 byte or a universal character name are detected. With the wrappers gone, this entry point has no caller and can go, together with its header comment. SourceFunctionAt stays, because it only reads.

I also want a small StopWith that throws GuestStop with only a message. Stop needs an address and a word, and some callers probably have neither. I still need to check that nothing else calls ReplaceSourceFunction. A test should confirm that StopWith surfaces as GuestStop carrying the given text.